The conversion summary reports counts per kind, but nothing confirms that vouchers are also tallied per voucher type. Every voucher read should appear under its type as well as its kind. Otherwise the per-type breakdown can silently undercount or drift from the totals.

The reconciliation test converts a full set of books and already asserts `summary.identityHolds()`. That covers the overall read/written/skipped arithmetic. It says nothing about whether the `voucherTypes` rows agree with the `kinds` rows. Both are collections of `conversion::SummaryRow` with a `read` count. Probably the conversion increments the kind counter when it reads a voucher and is supposed to increment the type counter too. If one path misses the type tally, the breakdown drifts from the totals, and nothing catches it.

I'll make the test pin down that agreement. I sum `read` across every `voucherTypes` row. I sum `read` across the `kinds` rows whose kind name ends with "Voucher", since those are the voucher kinds. The two sums must be equal. I also require the kind sum to be greater than zero, so the equality can't hold trivially on empty books. If the suffix match proves too loose or too strict for some kind names, the counting code or the kind naming will need a look.